The fitsHeightToWorkArea startup test leaks the program windows whenever one of its checks fails. The test returns early and never tears them down, so later tests in the same run start with leftover windows and can fail for reasons that have nothing to do with them. Teardown should happen no matter how the test exits.

Right now StartUp::fitsHeightToWorkArea calls kvizomat::CreateWindows, shows Form1 and then runs several QVERIFY and QVERIFY2 checks. Only after all of them does it call kvizomat::DestroyWindows. QVERIFY returns from the test function when a check fails, so any failure, such as the window not getting exposed or a visible control lying outside Form1's rect, skips the DestroyWindows call. Form1 and its timers probably stay alive into closeAnsweredNoKeepsRunningTest and the tests after it, which hides the real failure behind later ones. The platform::ScopedPlatform object already cleans up through its destructor, so the window teardown should work the same way.

I'll put a qScopeGuard that calls DestroyWindows right after CreateWindows and drop the trailing call. This needs the QScopeGuard include. I could instead move the teardown into cleanup(), but that slot would run for every test, including ones that never create windows. The guard keeps the pairing local. It is declared after `installed`, so it is destroyed first, and the windows are torn down while the fake platform is still in place. That keeps the order the trailing call had. To check the fix, I can force a check to fail and confirm that the following tests still start without leftover windows.